The "Sipariş Bakiyeleriniz" entry in the previous-orders context menu stays hidden because no balances window is hooked up to it. Customers need to see their open-order balances straight from that menu, shown as a modal window. "Tüm Siparişler" can stay hidden for now.

Today the previous-orders screen declares the context menu poponceki with S1, SipariBakiyeleriniz1 and T1. The header comment says that both SipariBakiyeleriniz1 and T1 stay hidden until their windows are installed. S1 and the grid double-click already have handlers, S1Click and cxGridDBTableView2DblClick. The balances action has none, so nothing can open. Elsewhere, the main form's Bakiyeler tab is being turned from a placeholder page into a real BakiyelerSekmesi built on the session. That gives me a balances view to reuse.

I plan to add a SipariBakiyeleriniz1Click slot that opens the balances modally, following the S1Click pattern. I will update the comment so that only T1 is described as hidden. In the source file, probably in the constructor, I need to make the action visible and connect it. A test should check that the action is visible and that triggering it opens a modal balances window. It should also check that T1 stays hidden.